The pre-write check that runs before an installer's first file write has two gaps. It does not account for the uninstaller that an "uninst" line replaces at the end of the run, so a locked or oversized uninstaller is only found after other files have already been written. It also does not tell the payload prefetch which files are unchanged, so their pieces are still decoded for no reason. Both should be covered.

Today PlannedFilesOf walks the script lines from `first` on and plans only "save" and "saveifnotexists" lines. It skips any of those without a file name or with a non-positive OrigLen. CheckPlannedFiles then hashes candidates and reports the unchanged keys. An "uninst" line is not considered at all, even though it replaces a file on disk. That file can be in use or push its drive over capacity, and the run would then fail after other writes. I plan the uninstaller too. Its path is the line's "pgm" value, or "*PgmPath*\uninstall.exe" when that is empty, run through `expand`. Its size is passed in by the caller, who knows the size of our own image part. It gets no hash, so it is never treated as unchanged.

For the prefetch, I number the pieces as the prefetch does. The counter advances for every save or saveifnotexists line, including one that will fail for lacking a name or size, because that line still consumes a payload piece. Each planned file carries its number, and when a file is found unchanged its number goes into UnchangedPieces next to the key. The uninstaller keeps the default NoPiece. The caller passes these to the prefetch's SkipPieces only when the check as a whole passes.

SaveCommand has to cope with a skipped piece. It should take the recorded size from OrigLen, not the piece, and treat a skipped piece that is not unchanged as a data error. Tests should check that the piece numbering includes the failing zero-length line, that the uninstaller's default path and given size are used with no hash, and that UnchangedPieces matches Unchanged.